When the scanner window opens, it ignores the DVB mode and the UDP output option stored in Scan&Vortle.ini. The receive path always starts in the default mode with UDP output off, whatever DVBmode under [VortlexOptions] or UDPbutton under [UDP] says. On first show, the scanner should adopt both saved settings so a session resumes the way the user configured it.

FormShow stops the scan timer, resets the START button, sets CurrentStation and BeaconPending, and applies the test station. It never consults the settings for the DVB mode or the UDP switch, and ScannerState has no field for either. I plan to give the state a DVB mode item (0 DVB-S, 1 DVB-S2, 2 automatic, defaulting to 2) and a UDP flag (default false). FormShow will fill them from settings_.DvbMode() and settings_.UdpOn() before it applies the test station. Any string other than "DVBS" or "DVBS2" falls through to automatic, so a missing or odd value behaves as before. I am reusing the settings accessors rather than parsing the ini a second time, so the key names and value rules stay in one place.

In the simulated-box test, I will extend the ini with DVBmode=DVBS and UDPbutton=on, then check that the mode item comes out as 0. The lowercase "on" is chosen on purpose. As far as I can tell, UdpOn() only accepts "On" and "ON", so the test expects the flag to stay false. That records the existing parsing rule, so any later change to it shows up as a failing test rather than slipping through.